When XDG_CONFIG_HOME is set to a relative path, the user config directory lookup quietly ignores it and falls back to HOME/.config. The settings, which name the program to run, then get stored somewhere the user didn't intend. A relative value should be reported as an error with a clear reason. An empty value should still count as unset.

Right now userConfigDirectory treats any XDG_CONFIG_HOME that doesn't start with '/' as absent, and that includes an empty one. It then builds the base from HOME plus "/.config". A typo such as "rel/cfg" therefore sends the settings to ~/.config/Minutrex with no warning. I'll split the cases. A non-empty relative value returns an empty string, and the reason names XDG_CONFIG_HOME and the value it had. An empty value takes the HOME path as before. The HOME-failure reason then has to mention only HOME, because XDG_CONFIG_HOME is no longer involved on that branch.

In userConfigDirectory_data, the existing "relative XDG_CONFIG_HOME is ignored" row now expects an empty result and no directories created. I'll add a row with an empty XDG_CONFIG_HOME that still expects T/h2/.config/Minutrex and that only T/h2/.config gets created. The rows for HOME unset and for relative HOME with relative XDG stay unchanged, since both still yield an empty result.